The dialog tests can only make a scripted link pass a message on, lose it, answer it, refuse the send, or fail it as an unplug. They cannot model two things real drivers do. One is a driver that keeps an output buffer and only gives it back when the port is reset. The other is a reply the driver delivers as damaged (MIM_LONGERROR). The rig also always drives the dialog straight over the scripted link, so the real MIDI service layer cannot be tested under these faults. The tests need all three so that shutdown, error handling and the service code are covered.

Today ScriptedLink::OutLongMsg asks the policy for a decision. It forwards the message, drops it, answers in the device's place, or returns MMSYSERR_ERROR or MMSYSERR_NODRIVER. In every case where it takes a buffer, the header is finished at once. InOpen hands the caller's callback straight to the VirtualMidi, so every input buffer reaches the port exactly as the device reported it. DialogRig always adds the ScriptedLink itself to the MidiSystem, so the dialog talks to the link directly.

I am adding two actions. Hold keeps the header in a `held` vector under sentMutex and returns MMSYSERR_NOERROR without marking it done. That is a driver that never finishes a message. It needs an OutReset override that swaps the held list out under the lock, marks each header done outside the lock, and then forwards the reset to the device. Calling MarkDone outside the lock matters because done notification may call back into the port, and that path may take sentMutex again. Resetting the device after the headers are released matches the order a real midiOutReset presents: pending buffers come back and then the port is quiet.

AnswerDamaged is like Answer, but the reply must arrive as MIM_LONGERROR. The device only ever delivers MIM_LONGDATA, so the link has to sit in the input path. For a CALLBACK_FUNCTION open with a non-null callback, InOpen stores the port's callback and instance under inMutex and opens the device with the link's own static InCallback, passing `this` as the instance. Other flag kinds pass through untouched, because there is nothing to wrap. InCallback reads the stored callback and instance under the lock. If the message is MIM_LONGDATA and the recorded bytes equal the front of the `damaged` queue, it pops that entry and rewrites the message to MIM_LONGERROR. It then calls the port's callback outside the lock. I queue the reply under inMutex before SendFromDevice so the callback cannot race ahead of the entry. I match on bytes, not on a flag for "the next buffer", so that unrelated device traffic passing through is left alone.

There are edge cases. A reply bigger than one input buffer would be split, and it would then probably fail the byte comparison and arrive as ordinary data. Tests should keep damaged replies within a single buffer. Two identical damaged replies are handled in order, since the queue is FIFO. If the port never opened with a callback function, the damaged entry just stays in the queue.

For the backend, DialogRig gains an optional Backend factory that builds a MidiApi over the ScriptedLink. When one is given, the rig must keep owning the link in ownLink, because the service it builds only references it, and the rig adds the service to the system instead. The header has to declare ownLink, and the destructor order probably needs a look so that the service is torn down before the link it wraps.

Tests should pin down several things. A held send stays pending until the port is reset, and its header then completes. A damaged answer reaches the dialog as MIM_LONGERROR and produces the expected error handling rather than being parsed. The same dialog scenarios hold when run through a real service backend over the fake winmm. That last case relies on the fake's new OutReset support and on its callback forwarding MIM_LONGERROR.